The carrier synth's wavetables are single full-bandwidth cycles with harmonics up to half the table size. Once a voice plays high enough, the upper harmonics pass half the sample rate and fold back as audible aliasing. That gets worse the higher the note, and it is most obvious on the saw and square shapes. I want each wave available in band-limited versions, with the synth choosing for each pitch the richest version whose harmonics all stay below half the rate. Existing callers of the plain full table should keep getting the same table they get today.

Today `buildAll` designs the six waves (sine, saw, square, triangle, soft square, soft saw), fills their slopes, and `wavetable(Wave)` hands out a reference into a static array of them. There is one table per wave and no notion of pitch. Every voice therefore reads all the harmonics the design left in, up to 512 for a 1024-point table, and nothing stops them passing Nyquist.

My plan is to keep the full table as level 0 and add a ladder of levels. Level k keeps floor(512 · 2^(-k/3)) harmonics, so each step down removes a third of an octave of top end. Third-octave spacing bounds how much brightness a note loses to a coarse choice, and the number of levels stays small. `wavetable(wave, level)` clamps the level and returns from a per-wave array of pointers, and `waveLevelHarmonics` states the rule in one place so the tests can use it. Level 0 has to be the very same object as before, so `wavetable(Wave::kSaw)` and `wavetable(Wave::kSaw, 0)` must share an address.

To build the levels I take a direct discrete Fourier series of each full table other than the sine's. That gives a cosine and a sine weight for harmonics 0 through 512, with DC and Nyquist scaled by 1/N and the others by 2/N. It reads its turns from one precomputed cos/sin table indexed by (h·i) masked to the table size. An FFT would be quicker, but this runs once at first use, and the direct sum is short and easy to trust. I also avoid resynthesising each level from scratch. I start from the poorest level and add only the harmonics that level gains over the one below, keeping a running sum in double. Every harmonic a level keeps is then added once per wave, and the result is converted to float with slopes filled per level. The sine has nothing to remove, so all its levels point at its full table.

The storage needs care. Levels live in one vector of `Wavetable` and the per-wave arrays hold pointers into it, so the vector must never reallocate during the build. I reserve room for kWaveCount · kWaveLevels tables up front. That is more than the six full waves plus the five non-sine waves' kWaveLevels − 1 levels each. The running sum starts with harmonic 0, so each level keeps the wave's DC offset. At the poorest levels the floor can leave neighbouring levels with the same count, which is fine as long as the level choice tolerates it.

Choosing a level per voice must be cheap because it runs per voice per block, so `waveLevelFor` avoids calling log2. With x = cyclesPerFrame · 1024, the level is ceil(3·log2 x). I split x into exponent e and mantissa m by bit-casting, take 3e, and add one each for m > 1, m > 2^(1/3) and m > 2^(2/3). An exact power of two then lands on 3e. Anything not above 1, including zero and NaN, gives 0. Anything at or past 512 gives the last level. The synth side, which probably needs the voice-lane restructuring and per-voice level lookup elsewhere, still needs its reads switched to the chosen level.

The test should check that a level's harmonics at and below its top match the full saw's amplitudes within a small tolerance, and that the harmonics above it vanish. It should cover several levels, including the last. It should also confirm that level 0 is the same object as the plain table. For a spread of pitches, the chosen level's top harmonic times cycles must stay at or below 0.5. Where the next richer level has more harmonics, that level must exceed 0.5, which shows the chosen one is the richest allowed. Zero, NaN and 1.5 cover the edges.